The put-back offer should say, for every way it lists, whether the image that way would build passes the full check of the new image, and show why when it does not. Each way must be tried on the image as it is now, not on what earlier ways left behind. Checking every way this way is too slow today: each check rereads the whole pointer table and decodes every entry, and keeping the table current rereads any long filler after the last block on every change. The check's verdicts must stay exactly the same.

VerifyReplace builds `ImageTable was(before)` on every call and then runs UnpackBlock on all PointerCount entries of `after`, whether or not anything near them moved. Its byte comparison, compareUpTo, also steps through the range one byte at a time. One call per write is fine. But if the offer runs it once for each way it lists, the same table is rebuilt many times and every entry is decoded again for every way. The caller already has a table for the current image, so that rebuilding is pure waste.

I'll move the body into an internal Verify that takes an optional table. When no table is passed, it reads one into a std::optional, which keeps VerifyReplace exactly as trusting as it is now. VerifyReplaceAgainst passes the caller's table through. The header should say plainly that a wrong table gives a wrong answer, and that whatever is actually written still goes through VerifyReplace. With a table at hand, an entry can skip decoding only when all of these hold: no plan replaces it, its pointer is the same in both images, and the bytes its decoding can read are unchanged. Those bytes run from the method byte through 1 + LongestBlockBody, clipped to each image's size, and the clipped end must be the same in both images. If the end differs, the decoder could stop somewhere else, so the entry is decoded again. To test whether that window overlaps something that may have changed, I'll add Touches over the mayDiffer spans the function already collects. It stops at the first span that starts at or past the window's end, so it depends on mayDiffer being sorted. I need to confirm that is how the list is built. The spans may overlap one another, which is why it checks each span's end rather than assuming they are disjoint. An unchanged pointer that lies at or past the end of `after` is skipped as well. I still need to check that the existing loop really gives the same outcome for such an entry in both images, because the skip relies on that.

I could keep a cache of decoded outcomes per entry instead. But the table already holds what each entry decoded to before, and the rule "same address, same bytes read, same outcome" needs no extra state. Only the comparison the loop does afterwards still has to see entries that may differ.

compareUpTo becomes std::equal over the range both images share. Only when that fails does it call std::mismatch to find the offset, so the fault offset stays the same as before. A range that reaches past `before`'s end still reports ByteChanged at the first byte beyond it, keeping the rule that nothing unplanned may grow the image.

ImageTable::Update currently always adds the old imageSize to its touched list. That means the run ending at the old end gets measured again even when the size did not change. On an image with megabytes of filler after its last block, that reads the whole tail on every update. Adding the old end only when `image.size() != imageSize` removes that cost, because if the size is the same, that run's end has not moved.

Elsewhere, OfferPutBack has to take the image along with the table so it can build each way's image and store its fault. PutBackWayVerdict can then say that a way whose plan fits still fails the check, and VerifyFaultMessage's wording is split so it can appear after a colon. The tests should pin down that on the fixture image, a way's Fits() matches PlanFits() for every way. That shows each way was tried on the original image. Ideally there would also be a case where VerifyReplaceAgainst and VerifyReplace agree on a plan whose change falls inside a neighbouring entry's read window.